The device parameter walk on the VK40 gives up too easily. When the station sends an entry the walk has already seen, for example a late answer to an earlier request or the same answer twice, the walk stops there and everything after that entry is lost. It also does not say clearly that it stopped early. A stray repeat should be passed over and the walk should go on to the end of the table. Only a station that keeps repeating itself, or a table that grows too large, should end the walk, and it should then be reported as cut short.

Right now `VK40_ParamWalk_Step` treats three kinds of answer as the end of the walk. The first is the end tag 0xFFFFFFFF. The second is an answer whose tag equals `walk.ask`. The third is any tag that `walk.seen` already holds, which is logged as "came twice, walk ended". In each case the step returns 0. The same happens past `kParamWalkMaxEntries`, logged as "walk ended". Nothing in these branches sets `walk.end`. A walk that stops on a repeat or on too many entries is probably reported like one that reached the end tag, unlike silence, which ends as `ReadEnd::NoAnswer`.

On UDP a late answer is an ordinary event. The other tests now being written exercise requests answered 180 ms late near the loss limit, and the fuzz scene delivers datagrams after the requests. A late answer to the previous request carries a tag we already hold. Today that one stray datagram ends the whole walk early, while the station still has the rest of the table. A repeat should instead mean: skip it and ask again.

Dropping the repeat check altogether would bring back the danger the old comment names. A station that cycles through its table would keep the walk going in circles until the entry limit. So I keep a counter, `walk.repeats`. Each repeated tag, whether it is `walk.ask` itself or an older one in `seen`, increments it. While it is within `kParamWalkMaxRepeats`, the step logs "came twice, skipped" and returns 1 so the same entry is asked again. Beyond that limit it logs "came twice again, walk cut short", sets `walk.end` to `NoAnswer` and returns 0. A fresh entry resets the counter, so only repeats in a row count.

The insert into `seen` also moves. It now happens after the repeat and entry-limit checks, together with the reset, so a rejected entry never lands in the set. The entry-limit branch also sets `NoAnswer` and says "walk cut short", because a table that is too long was not read to its end either. The end tag alone stays the true end.

The test becomes a table of cases. Each case checks three things: how many requests went out, how many params were kept, and how the walk ended.
- The end tag after one entry gives Complete.
- Silence gives NoAnswer.
- The entry just asked after, coming again, is skipped, and the walk still finishes with two params.
- An earlier entry arriving late between new ones is skipped, giving three params and Complete.
- A table that comes round again and again, a, b, a, b, a, b, keeps two params and ends as NoAnswer after six requests.

The timeout log check stays. The log must contain both the "skipped" text and the "walk cut short" text. The oversized table keeps its request count and its params-plus-groups count, and must now also end as NoAnswer with the "more than 65536 entries, walk cut short" text.